When an invoice is shown after another one, its marketer box can still hold the previous invoice's marketer. If the newly shown invoice names no marketer, or names one that is not in the list, the old choice stays selected, and a line added next is saved with that wrong marketer. A loaded invoice should show its own marketer, or none at all. The window's own reload after adding a line or printing should still keep whatever the user chose. This matters because marketer attribution ends up on the stored lines.

Today `showHeader` fills the date, party, address and marketer from a stored header. For the marketer it calls `setMarketer` with the header's `bazaryab`. `setMarketer` records the name in `wantedMarketer_` and changes the combo only when `findText` finds an exact, case-sensitive match. Otherwise `marketerList` keeps its current index. So typing 2 over invoice 1, whose marketer is Hasan, leaves Hasan selected whenever invoice 2's header is empty or names someone like Reza who is not in the list. The next line added through `Command2` is then stored with Hasan.

I can't simply clear the combo whenever the name is not found. `flxread` also runs when the window reloads its own invoice after adding a line or printing, and in that case the user's explicit choice of Hasan must survive if the header names nobody in the list. So the read needs to know why it is happening. I'll split `flxread` into a `read(bool loading)` and keep `flxread` as `read(false)`. `numberChange` will call `read(!keepBoxes_)`, since `keepBoxes_` probably marks the window's own number changes. The flag passes through `showHeader` into an `own` parameter on `setMarketer`. When `own` is set and the name is not found, the combo goes to index -1. I'll give both new parameters a default of false so other callers keep their behaviour, though each call site of `setMarketer` and `showHeader` still needs a look. `wantedMarketer_` stays recorded either way, so a later fill of the lists can still pick the name up.

An empty name is an edge case. `findText` on an empty string might match an empty entry, so I'll treat an empty name as not found before searching. Then a loaded header with no marketer clears the selection. In the window's own reload, an empty name leaves the choice alone.

The tests should pin down three cases for invoice 2's header marketer: none, one outside the list, and one in the list. For each, check the combo's index and text after typing the number, the `bazaryab` of the line added then, and the combo after a further line added with Hasan chosen. The first two cases should give -1 and then Hasan; the in-list case should give Nima both times. A list-window test should also check that opening invoices from the list shows each one's own marketer, or none.